The algorithmic oscillator appears to rebuild its wavetable on a schedule, whether or not anything that shapes the table has changed. That is probably wasted work on the audio thread for a voice whose settings stand still. Tables should be rebuilt only when something that shapes them changes: the algorithm, the shape input, the second parameter, the frequency where it matters, the unison count, or a reset. After any such change, the oscillator must end up playing exactly the table that a freshly set up oscillator with the same final settings plays.

As far as I can tell, the oscillator regenerates its table periodically and double-buffers the result. The existing build test encodes that. It runs one 100 Hz block, which makes the first build at frequency 0 and takes it at once after Reset. It then calls BuildTable by hand and expects the result in the idle table 0. That expectation describes the table-swapping schedule, not the table content, and I need to confirm it against the current scheduler before I rely on it.

I want builds to be driven by change detection. At or below 130 Hz, nothing in the table depends on the frequency, so the table built at frequency 0 already stands for 100 Hz. After my change, the table the test inspects is the played one, Table(1), and the manual BuildTable still records a 100 Hz build of kN points. The checks on content stay the same: each sample is 0.55 times the time buffer, with guard points copying the first two samples. Only the table index and the comment change.

I prefer comparing the inputs that shape the table over rebuilding unconditionally, or rebuilding on every setter call. The shape input is a pointer that is read per block, not a setter, so the detection has to look at the value it reads each block, not at calls. Frequency is the subtle input. Inside the band-limited range, moving the frequency changes the cutoff harmonic, so it must trigger a build. Inside the unfiltered range, it must not. Crossing from one range into the other has to count as a change. The unison count also shapes what is built. Reset must force a build, and the first build after Reset must still be taken immediately, as it is today, not wait for a swap.

The risk in skipping builds is ending up with a stale or half-swapped table that never gets replaced. So the test I add runs each change against a reference. It plays 20 blocks at 200 Hz with default settings, applies one change, optionally resets, and then plays 40 blocks. A second oscillator is set up fresh with the final settings and also plays 40 blocks. Their DisplayTable contents must match bit for bit.

The cases are no change, algorithm 4, shape input 0.4, algorithm 7 with p2 0.6, 1000 Hz, 100 Hz, unison 3, and a reset. The no-change case cannot catch an extra build that would still happen to give the right table. Exact equality is appropriate because both oscillators should run the same build on the same inputs. Other tests that assume a particular table index may also need a look.